The simulated drive's fault banks never change once it is set up. A client that polls the drive for new fault records therefore never sees one arrive, so its detection of new faults and its handling of a full bank store cannot be exercised. The drive should be able to record faults while it runs, and also from its setup. Each new fault should land in the first empty bank, or in the oldest bank when none is empty, with a later time stamp and a fault list that differs from the bank's earlier contents.

Today DriveProfile is fixed by its DriveOptions. bankRecorded only looks the bank up in recordedBanks. bankTime builds a stamp whose year is 14 plus the bank number, and an empty bank keeps that year too. faultCode derives its list length and its codes from the bank number alone. None of this changes over time.

I'll keep the profile a pure function of its options and add a count of new faults to DriveOptions. The constructor places faults 1 to N in turn: the first bank that is not recorded, otherwise the bank with the smallest time key. It keeps a per-bank record of which new fault each bank holds. Recording one more fault at run time then means rebuilding the profile with the count raised by one. I prefer this to mutating bank state in place, because the profile stays a value and a replay is deterministic.

The time stamp for new fault k must sort after every set-up bank. A fixed December 2026 base, one minute per fault, does that. Once a bank holds a new fault, bankRecorded must report it recorded, so that later faults move on to other banks. faultCode offsets the list by k so it differs from the old list. The setup-time stamp goes into its own helper so that bankTime can defer to it.

A test should start with banks 0, 2 and 5 to 7 recorded and then record five faults. It should check that they land in banks 1, 3, 4, 0 and 2. It should also check the 2026 year and the minute in the reply, that bank 0's fault list changed, and that bank 5 keeps its old year.